On the cashier's view of this screen, the entry boxes (Text1 through Text4, plus the received box Text10) drift apart when the main window is made tall, for example at 1920×1080, so the form no longer reads as one block. The boxes should stay packed together at any window height. The received box should still sit on the same line as the date box.

Right now the test checks only that, for a cashier, Text10's top edge equals Text2's top edge at the default window size. That exact-top comparison is fragile. It ties the test to one alignment detail rather than to "same line". It also says nothing about what happens when the window grows. The drifting probably happens because the layout hands the extra height to the rows instead of leaving it as slack below or around them. That layout fix belongs in the screen's own code, which I still need to look at. The test change here only pins the behaviour.

For the same-line check, I'd require Text2's vertical centre to fall within Text10's top and bottom. That survives small height or alignment differences between the boxes. Then I resize m_main to 1920×1080 and process events a few times so the layout settles. For each adjacent pair (Text1/Text2, Text2/Text3, Text3/Text4), the gap between the lower box's top and the upper box's bottom must be less than the upper box's height. QVERIFY2 reports which lower box failed. Afterwards I restore the original size so later steps in the test see the usual geometry.